The command line cannot yet target one monitor connector for the monitors command, nor override the restore command's safety stop. Users need a `--connector` option for monitors and a `--force` option for restore, parsed like the other options, so these operations can be scripted.

CliContext holds every parsed option: the creator-command fields (brandNew, date, sets) and the firmware, system and IP ones (yes, ipMode). Nothing records a connector or a force choice, so the monitors and restore commands have nowhere to read them from. I'll add a QString connector, empty when the option is absent, and a bool force that defaults to false, so restore keeps its normal stops unless asked. The option parser has to fill both, and the commands have to read them.

This header also declares ConnectDevice, the helper that selects the device named by --mac or found on the --port ports. I plan to move its declaration so it sits with the EDID command code, and have the system commands include that header. Every caller's include needs checking after the move. Restore will probably ask for a folder, so the test prompt fake needs a chooseDirectory answer queue. Tests should pin down that both options parse, that force defaults to false, and that an empty directory answer is treated as a cancel.